The test helper that records a run's messages breaks when Qt reports a download's final progress twice. An extra "." and " Done\n" then land right after " Done\n", so exact log comparisons fail for no real reason. Such a duplicated completion should be recorded only once, so the tests are stable.

RunLog listens to Pelagor::message and appends each message to log. It only merges a "." into the previous entry when that entry is already ".", and it still counts every dot in dots. When Qt emits the final progress twice, the sequence becomes " Done\n", ".", " Done\n", and the log gains a stray "." plus a second " Done\n". Collapsing all duplicate " Done\n" entries would be too broad and could hide real repeats, so I track one state instead: a "." that arrives right after " Done\n" is held back in a repeating flag rather than logged.

If the next message is " Done\n", I drop it and clear the flag, so the repeat disappears completely. If any other message comes first, I flush the held "." into the log and then record that message, so a real new download that starts after a Done still shows its dot. Further dots while the flag is set are absorbed. The dots counter keeps counting every dot. A test should pin down that a doubled final progress produces the same log as a single one.